The main frame's bars are incomplete. The standard toolbar shows two plain text buttons ("Open" and "Result Analysis File Open") and has no icons or hot/disabled states. In the parameter bar, choosing a band or channel-statistic value from a combo never asks which channel to use, so the value can silently refer to the wrong channel. Wave values also give no visual cue linking them to their wave. I want icon buttons on the standard toolbar. Choosing a per-channel value should prompt for the channel, or pick the only FFT channel automatically. The chosen channel should show in the combo text. Each wave value should be underlined in its wave's colour.

Right now `CreateBars` creates the standard bar and then calls `SetButtons` with two command ids and two text labels. One of those ids is the local constant 33009. I want the bar to load its layout from a toolbar resource and get icons for each button, in normal, disabled and hot states. So I'll load resource 325 alongside `CreateBar` and fail the same way if either step fails. Then I'll call `AddIcon` with the two icon triples. The local command-id constant is no longer needed. `COOIconToolBar` needs to expose `LoadToolBar` and `AddIcon`, which is worth confirming.

In the parameter bar, `OnParameterSelected` simply maps the combo index through `availableCodes_` into `ParameterBarCodes`. For codes 14 to 32, the value depends on a channel, and the user is never asked for one. `ReloadParameterCombos` does append a "_NN:name" suffix to the selected entry. But it uses whatever `ParameterBarChannels` already holds, so the selection and the displayed channel can drift apart. I'll add a `SelectParameter` step. It stores the code and returns early for non-channel codes. For codes up to 25, which are band values that exist only on FFT channels, it counts channels whose `fftBand.channelSwitch` is 1, up to the smaller of `channelCount` and `ChInfo.size()`. If exactly one channel qualifies, it takes that one without asking. Otherwise it opens `LyrDlgChannelSelection`. The mode is 1 for band values and 0 for statistics. The slot's current channel is passed in as the initial choice. If the dialog is cancelled, it returns 0. Only on success does the handler refresh the value text and rewrite the combo item with the channel suffix.

The suffix logic moves out of the reload loop into `RefreshParameterComboItem`. That way reload and selection produce identical text. It works by replacing the single entry at the code's list index: `DeleteString`, then `InsertString`, then `SetCurSel`. Because of that suffix, the drop-down list would otherwise show a channel name on one row while the user is choosing. So on `CBN_DROPDOWN` I'll rewrite the channel-code rows back to their bare names and restore the previous selection. I'm keeping the guard exactly as intended: it skips this when the slot's current code is between 15 and 31. That is a narrower range than the 14–32 used by `IsChannelCode`, and I should double-check that difference is deliberate.

The code list used to be rebuilt by hand inside the reload. I'll route every lookup through `ParameterCodeList`, which refreshes `availableCodes_` from the document each time. `FindParameterListIndex` and `GetParameterAt` sit on top of it, with `GetParameterAt` returning 0 for out-of-range positions. The reload then just fills each combo with the plain names, applies the suffix for that slot, and selects the code's index.

For the underline, `UpdateParameterBar` already gets a value object carrying `colour`. I'll store it in a per-slot `ParameterUnderline` array and invalidate the value control. That control gets an overlay painter that draws a 2-pixel solid line near the bottom of the client rect when the colour is non-negative. The painter restores the previous pen afterwards. This needs `SetOverlayPainter` on the control, the `draw::Dc` and `draw::Pen` types, and the new members in the frame header, where `ParameterUnderline` should probably start at −1.

Tests should cover several behaviours. Selecting a band code with exactly one FFT channel sets that channel without any dialog. With several FFT channels, the dialog opens, and cancelling it leaves `UpdateParameterBar` uncalled. A statistic code always goes through the dialog. The combo text after reload and after selection matches "_%2d:%s" for the chosen channel. A negative colour draws no underline.